The key sequence editor dialog can only be filled by clicking its on-screen keyboard. The computer's physical keyboard does nothing there beyond Enter and Escape. Typing a character should add the key that types it, and Backspace should drop the last key. Home, End and Space should add their keys. Enter and Escape should still apply and cancel.

Today SequenceEditorDialog overrides only showEvent. Keystrokes go to the base QDialog, which handles Enter and Escape and nothing else. The display row m_keysRow is a plain QWidget that never takes focus, so the user has no visible place where typing lands. I'll override keyPressEvent on the dialog and make the row a QFrame. The frame gets StrongFocus, a stylesheet border that turns to the highlight colour on focus, and a tooltip explaining the typing. It is also the caption's buddy, and showEvent gives it focus. Presses carrying Control, Alt or Meta pass straight to QDialog so shortcuts keep working.

Mapping a character to a key belongs in KeySequence. A new keyTyping returns nullopt for Enter, Esc and other action keys, so those fall through to QDialog and Enter still applies. Home (74), End (77) and Space (44) get explicit codes. KeySequence also needs removeLast. Tests should cover typed letters, Shift characters such as "KEY:", repeated Backspace, and both Return and Enter.